When the year-end process finds no next year for the company, it says only "New Year Not Found For This Company" and stops. The user is left with no idea what to do next. The message should say how to create the next year and that the year end must be run again afterwards to carry the balances forward.

kNoNextYear is one of the year-end texts. Today it only reports that the new year is missing. The year-end process probably shows it when the following year has not been set up. The user then has no hint that the year is created through Security > Create Year, or that nothing carries over until the process runs again. I want the text itself to name the menu path and the second run. Keeping it in the same constant means the place where the message is shown stays as it is. A separate help dialog or an offer to open Create Year from the year end would need more plumbing than a clearer message is worth.

The text now spans two lines joined by "\n", in the same capitalised style as the other messages. I still need to check that the menu really reads "Security > Create Year". A test could confirm that the missing-year path shows this wording and still leaves the process without creating any J.V.